Every refresh of the process and module lists clears the image lists and adds one icon image per row. Images then pile up and duplicate. The system is also asked for icons again each time. Rows whose icons look alike should share a single image: one per extension regardless of case, and one per file for a file's own icon. Refreshes should add no images for icons already shown.

Today a TFileInfoItem carries an Icon handle but nothing that says which icon it is. The list filling therefore cannot tell that two rows show the same picture, and RefreshList clears both the list and ProcessIconList before refilling. I want a key on each item that names what its icon shows. For a file's own icon that is the file name. For the shell's icon of an extension it is "*" plus the extension in lower case, because the shell picks an extension's icon without regard to case. Comparing icon pixels or handles would be costly and unreliable, while a name is cheap and stable across refreshes. FillList can then reuse an image by key and rewrite rows in place instead of clearing them.

In this test I pin down three things. "USER32.DLL" by extension must get the same key as the module row for user32, so case must not matter. kKernel32 taking its own icon must differ from that key. A file with no extension must not collide with ".dll". The key of a file with no extension comes out as "*". I also keep the existing check that a non-executable gives no usable icon. IconOfFile must still return 1 for such files even if it stops going through ExtractIconA.